The per-module unit tests for output reservation fork child processes to check that several renderers sharing one folder each claim distinct frames of a numbered sequence. Forking from inside the unit test binary makes that suite depend on process control and pipes, and it mixes a cross-process scenario into tests that should stay single-process and quick. Multi-process coverage should live with the other multi-process tests. The unit file should keep its single-process reservation, byte-total, exemption and overflow checks, and its header should say where the shared-folder case is covered.

Today `ProcessesShareOneSequence` builds a still output with the template "m_[###].tsf". It opens two pipes, one as a start gate and one to collect results, and forks three children. Each child loops over 60 frames, calls `PIN_ReserveFrame` and, when it gets the frame, calls `PIN_AddFrame` and writes the frame index back through the result pipe. The parent then opens the gate, drains the indices, waits on each pid with `waitpid` and checks the exit status. It sorts the claimed indices, expects exactly 0..59, and expects every "m_%03d.tsf" file to be 16 bytes. That is the only part of the file that needs `sys/wait.h`.

The problem is where this test sits, not what it checks. It is an integration scenario: several processes, one folder, a race for claims. Running it inside the unit binary means forking a process that the test framework and the fixture have already set up. That is fragile and slow next to the other cases, and it is the same kind of cross-process check that probably belongs in one dedicated place. So I am moving the case out instead of hardening it here. Rewriting it with threads in one process would not test the same thing, because the reservation is meant to work between separate renderers. I also want to keep the claim-once property pinned somewhere, so the header comment should point to the farm tests. The same cleanup applies in sibling files: the file-reference tests lose their two-process case, and a few overlapping output tests get trimmed or folded in.

In this file I drop the test and the `sys/wait.h` include. I keep `unistd.h`, since other code in the file may still need it; that is worth a quick check but I am not removing it blindly. `<algorithm>` and the other headers stay as they are. I also rewrite the opening comment so it still lists reservation among the topics but says the several-processes case lives under tests/farm. Every test before and after the removed one stays unchanged, including `ByteTotalSaturatesAndExemptFoldersKeepZero` and `FileSizeLimitStartsNumberedFiles`.

The moved test has to pin down the same things wherever it ends up. Every frame of the sequence is claimed by exactly one process, no frame is missing or duplicated, and every numbered file on disk has the expected size. It also needs a start gate so the processes really contend for frames. Here I only need the remaining suite to still build and pass without the fork-based case.